The JavaScript test runner has no window of its own, so the director never gets a GL view. Scripts cannot test anything that depends on a frame size, design resolution, viewport or projection. Test files need a way to give the director a view of a chosen width and height without opening a real window, and to learn whether that worked. Then view-dependent behaviour can be covered by script tests that run headless.

The runner registers a fixed set of native helpers in test_functions: readFile, writeFile, encodeScript, parseConfigByScript and others. None of them touches the director's view, so Director has no _openGLView during tests. That matters more now that Director gains setViewport and setProjection, both of which read the window size, and that GLView gains viewport, scissor and content-scale state that tests will want to check. I'll add a native openView(width, height) to the same table. It turns both arguments into numbers, reporting an error if there are fewer than two or a conversion fails. It calls GLViewImpl::setHeadless(true), then builds the view through GLViewImpl::createWithRect with a zero-origin rect and a zoom of 1.0, and hands it to Director::setOpenGLView. It returns true only when a view was created, so a test can fail clearly rather than crash. That means including the desktop CCGLViewImpl header.

I'm going through createWithRect, not a bare GLView, so tests exercise the same construction path the app uses; headless mode keeps it from opening a window. Bad sizes are worth pinning down. setFrameSize now ignores sizes that are not positive, so openView(0, 0) or NaN probably still returns a view whose frame size never changed. A test should check getFrameSize, the fitted viewport and the projection after a valid call, and what a zero or negative size leaves behind.